The configuration window and the windows that depend on its scaling (direct panel, curves, characteristic) all work on one process-wide configuration. Rescaling after the configuration window closes also goes through a global list. Because of this, a tool or test that builds one of these sessions cannot have a configuration of its own. The lifetime and ownership of the configuration are also unclear. I want each run of the shell to own exactly one configuration, shared by all its windows, and kept alive as long as any session still refers to it. Standalone sessions should each keep their own configuration.

Today `StandardFenstermodule` builds the five window modules without passing them anything except the device connection for `ComModul`. `KonfigModul` creates its window with no configuration argument. Its `init` falls back to `config::InitialisiereKonfigPanel()` when no window exists, and its `readIni` and `writeIni` call `ReadIniKonfigpanel(s)` and `WriteIniKonfigpanel(s)`, which work on the global `gKonfig`. The curve and characteristic sessions are made with `std::make_shared` and default construction. The direct panel entry is default-constructed too. None of them is told which configuration it scales against.

The root of the problem is the global. The configuration window binds itself through `KonfigfelderBinden` and triggers `AlleFensterNeuskalieren`. The direct entry keeps an `int` rescaling ticket into some global registry. Nothing ties a session to a particular configuration, so two independent sessions in one process can only share state. I am moving the configuration into an object that carries the fields, the display and query hooks, and the rescaling notifications. The sessions of curves, characteristic and direct then hold a reference to it. A default-constructed session gets a private configuration of its own, while an explicit constructor takes a shared one.

In the shell I create one such configuration in `StandardFenstermodule` as a `shared_ptr` and hand it to `KonfigModul`, `DirektModul`, `KurvenModul` and `KennlinienModul`. `KonfigModul` forwards it to the window through `FensterobjektAnlegen`, whose argument forwarding into the `KonfigpanelFenster` constructor still needs a look. It also captures it in `init`, `readIni` and `writeIni`, so the ini round trip and the no-window initialisation hit the same object the window shows.

The lifetime is the subtle part. The sessions hold a plain reference, not a `shared_ptr`, because the default-constructed variant must not depend on shared ownership. So something has to keep the shared configuration alive for as long as a session exists. I could capture `konfig` in every module lambda, but whichever lambda or window releases the session last is hard to predict, and a missed capture would leave a dangling reference. Instead I construct each session with `new` and give its `shared_ptr` a deleter that captures `konfig`. The deleter runs `delete p` first, and the captured pointer goes away with the control block afterwards. The configuration therefore outlives every session that refers to it, whatever order the modules, windows and closures are torn down in. The same goes for `Direktpaneleintrag`, which forwards the configuration to its `Direktsitzung`.

Other things have to follow. Anything in the curve, characteristic and direct code that still reads `gKonfig` directly must go through the session's `Konfig`. Probably quite a few call sites are affected and need checking. The direct entry's ticket becomes a subscription to the configuration's rescaling notifications. The configuration window subscribes to its display and query hooks instead of binding globals, and its destructor no longer has to unbind anything explicitly. `ComModul` is untouched.

A test should pin down four things. A change saved from the configuration window reaches the curve, characteristic and direct sessions built by `StandardFenstermodule`, including the rescaling notification. `readIni` through `KonfigModul` before any window exists fills the shared configuration, and the other sessions see those values. Destroying the modules in different orders never leaves a session referring to a freed configuration. Two default-constructed sessions do not see each other's configuration changes.